Running the benchmark binary plainly gives one measurement per variant. On a busy machine the load from other work drifts, so the ratios printed at the end shift from run to run and can't be trusted without remembering a set of repetition flags. By default the binary should produce stable, comparable figures, and explicit command-line options should still take precedence.

Today main hands argc and argv straight to benchmark::Initialize and then calls ReportUnrecognizedArguments, so each benchmark runs once in declaration order. Because machine load drifts over seconds, one variant can land in a quiet stretch and another in a busy one, which skews the ratios reported at the end. Asking users to pass the right flags every time is fragile. What I want is ten repetitions by default, with the repetitions of all benchmarks run in random interleaved order so each variant meets the same conditions, and only the aggregates reported.

I won't hard-code these through per-benchmark Repetitions calls, because those would be hard to override. Instead I build a new argument vector in which the defaults come right after argv[0] and the user's arguments follow. The later flag wins, so a user can still override any default. The vector needs a trailing nullptr to match the usual argv convention, and the count passed in excludes it. The default strings live in static char arrays so the pointers stay valid and mutable for the library. The header comment should describe the new defaults. A check should confirm that an explicit --benchmark_repetitions overrides the default of ten.